The board paint benchmark no longer fits the reworked board and view code. The board is now a level whose beams are evaluated separately, and painting takes that evaluation instead of tracing beams itself. The benchmark still uses the old board type, paint entry point, counting sink and unqualified board size. Please bring it in line with the current interfaces so it builds again. It should time only the paint, the way the window repaints after each action. It should still report pieces, diagonal pieces, sources and beam segments, and the fill-and-copy floor should stay unchanged.

Today `BM_FullPaint` builds a `Board` from `bench::FullBoard()` and sets every other piece to an even direction with `Direction &= 6`. Each iteration then calls `PaintBox1Paint(painter, board, sprites)`. The benchmark wraps that call in `DoNotOptimize`, which only makes sense if it returns something. After the loop it runs `TraceAll` into a local `CountingSink` to count beam segments. The counters read `PieceCount` and `EmitterCount`, and the image size comes from a bare `BoardPixels`. The rest of the project now has a `Level` holding a `pieces` vector and a `sources` vector. Beams are computed by `evaluate(level)` into an `Evaluation` that carries `segments`. The painter is `paintBoard(painter, level, evaluation, sprites)`. Sprites come as a `BitmapList`, and board sizes live in `geometry`. None of the old names fit any more.

The port is mostly mechanical, but the timing question needs care. I could call `evaluate` inside the loop to keep "trace plus paint" as the measured unit. That is not what the window does, though. It evaluates once after an action and may repaint many times from the same evaluation. So I evaluate once before the loop and time only `paintBoard`, and I say so in a comment above the benchmark. As a side effect the segment count no longer needs a separate tracing pass or a sink class. It is just `evaluation.segments.size()`, taken from the same evaluation that was painted, so the counter and the painted picture cannot disagree. I drop `CountingSink` entirely.

`paintBoard` probably returns nothing, so I remove the `DoNotOptimize` wrapper. The painter writes into an image that outlives the loop, which should keep the work from being elided. That is worth a glance at the generated timings. The helper becomes `halfDiagonalBoard()` returning a `Level`. Its loop now steps a `std::size_t` index by 2 over `level.pieces.size()`, which removes the old `static_cast` on each index. The diagonal count becomes a range loop summing `direction % 2`. The `pieces`, `sources` and `segments` counters take container sizes, so they need explicit casts to `double`. The emitter counter is renamed to `sources` to match the model, and the header comment says "sources" too.

The floor benchmark keeps its body. Only its two `QImage` sizes move to `geometry::BoardPixels`. The file needs `core/evaluation.h` and `view/board_geometry.h` added to its includes. I also need to check that `bench::fullBoard()` in the shared full-board header now returns a `Level` under that lower-case name.

For a check, after the port the `pieces`, `diagonal`, `sources` and `segments` counters should all be plausible for the shared full board. `pieces` should match its 99 pieces and `sources` its 51 sources. `diagonal` should come out well under the piece count, since only the odd-indexed pieces can still be diagonal. If `segments` comes out zero, `evaluate` did not run as intended and the timing is meaningless.